The log's long time format is supposed to look exactly as the active locale writes the time. Hong Kong Chinese locales are not yet covered, neither in UTF-8 nor in the legacy BIG5-HKSCS encoding. Their format puts a morning/afternoon marker before the hour and a time zone after it, so a mistake would show up as wrong or garbled timestamps. The aim is for zh_HK users to see the same time string their own system prints, whichever encoding the locale uses.

The tests iterate over kTimeLocales and check that CurrentLongTimeFormat produces the locale's own rendering. The covered set is C, Russian (UTF-8 and CP1251), US English, Finnish, Egyptian Arabic, Turkish, Japanese, Korean and Chinese (zh_CN, zh_TW) in several encodings. zh_HK is not there. Its pattern is unusual for this set: the 上午/下午 marker comes first, the hour is 12-hour with the 時/分/秒 literals, and the zone abbreviation comes last. The existing east-Asian cases probably never put a marker in front of the hour and a zone after it in the same pattern, so zh_HK is worth pinning down directly.

My plan is to add "zh_HK.UTF-8" and "zh_HK.BIG5-HKSCS" to kTimeLocales so the general test covers them too. I also want two explicit cases in EastAsianAndTwelveHourLocales. The first sets LC_ALL to zh_HK.UTF-8 with no separate time locale and uses Moscow(21, 7, 19), which should give "下午 09時07分19秒 MSK". The second uses an LC_ALL of ru_RU.UTF-8 with a time locale of zh_HK.BIG5-HKSCS and Moscow(9, 7, 19), which should give "上午 09時07分19秒 MSK". That second case shows the time category decides the format while a different LC_ALL is set. It also shows BIG5 bytes come out as correct UTF-8.

Edge cases the tests should fix in place: 21:07 must turn into a zero-padded 09 with 下午, the marker and the zone must be set off by single spaces, and the zone name must be MSK. If the build machine lacks these locales, ScopedLocale presumably skips the case, but that still needs a look.